Making a thumbnail for a picture that has no cached thumbnail opens and decodes the file twice: once to read the header sizes and once to build the thumbnail. For progressive JPEGs this is expensive. The picture should be opened once. Its decoded and source sizes should still match what a header read reports.

Today LoadIcon calls LoadNow(true) whenever DecodedWidth() is 0, before it even checks the side file. For a progressive JPEG, the decoder's Open used to start decompression, so that header read could decode the whole file. The thumbnail maker then opens it again. I'm moving the header read in LoadIcon so it happens only when a valid cached thumbnail exists. In LoadForIcon, if the sizes are still unknown, I take them from the decoder that is already open for the thumbnail. I ask the decoder, through OutSizeFor with MaxPicPixel, what an ordinary open would produce. I don't reuse the thumbnail-scaled OutWidth, because that would give the wrong sizes.

The sizes are set under Pause, and I re-check DecodedWidth() there and also skip when PIC_LOADING or PIC_LOADED is set, so a concurrent full load wins. Source sizes go into sourceWidth_ and sourceHeight_. The test should build a progressive JPEG and its baseline twin. It should check that a from-scratch thumbnail gives the same six sizes as a header read, that the thumbnail rect matches between the twins, and that the pixels nearly match.